When the window is started with "-ns" at the front of the first word, the command line parser rejects it as a misplaced option ("options come first"). The window should accept it as its own prefix. With nothing else, no file is named. With more text glued on, as in "-nsa.qpf", the rest is read as a file.

Right now IsOption treats any word longer than one character that starts with '-' as an option. Every remaining operand gets checked against it, so "-ns" or "-nsa.qpf" fails with "options come first". Yet the window uses "-ns" at the start of the first word itself: it starts as with a file and drops the flag. So the parser has to recognise that prefix, and only in the first operand. Later in the line it should still fail as a misplaced option. Exempting it everywhere would be too loose.

File kind is currently worked out from the operands joined with blanks, and an empty list means None. Once "-ns" is allowed, I take those three characters off the joined path first. If only blanks are left, the kind is None, otherwise FileKindOf. The operands themselves keep "-ns" untouched.

The tests should cover both cases. A lone "-ns" gives Open, operands {"-ns"}, no print, FileKind::None. "-nsa.qpf" gives the Figure kind.